When the user's content key is replaced, the conversation store on disk stays sealed to the old key, which can no longer open it. From then on every load of the conversation metadata fails, so messages that arrive are not kept. The old conversations should be kept intact under a name that says which key they belong to, and a fresh empty store should take over so new messages are saved. Separately, if a stop happens after a thread file is written but before the metadata, the next synchronisation brings the same message back, and it is stored twice. Each message should be kept only once.

Today `ConversationStore::metadata()` calls `open_sealed_file` on metadata.enc with the current private key, and any failure goes straight back to the caller. When the key has been replaced, the envelope has no entry for the new key. The error is an Envelope error of kind `NoMatchingEntry`. It comes back on every call, so every operation that needs the metadata fails for good. The folder can never be opened with the key the user now holds. Nothing recovers from that, so new messages are lost.

I want to catch exactly that case, an Envelope error whose envelope kind is `NoMatchingEntry`, and nothing broader. A corrupt or truncated metadata file, or an I/O error, must still surface as an error. Otherwise I would move aside a store that the current key can still read. I could delete the old folder or wipe it in place, but that throws away conversations the user might get back by re-importing the old key. Keeping the error as it is just leaves the store stuck. So I rename the messages directory from `messages_dir` to a sibling named after the store folder, plus "-ancienne-cle-" and the lowercase hex of the first envelope entry id, which I read with `aes_core::inspect_sealed_file`. If that inspection fails or lists no entries, the suffix is "inconnue". A second store set aside for the same key gets "-2", "-3" and so on. I stop trying below 1000 and return an I/O error if no free name is found.

After the rename I reset the cache. The cached threads belonged to the old folder, so they are cleared. The metadata becomes an empty `MetadataFile`, the stamp is reset, and `metadata_loaded` is set so the caller gets an empty store. Writes then recreate the folder under the new key, which I still need to confirm in the write path. If `fs::rename` fails, I report the system error text and leave the cache alone. The header needs the private declaration and a comment that explains why the store is renamed rather than dropped.

The duplicate comes from `append_to_thread`. The thread file is written before metadata.enc, so a stop between the two leaves the message on the server, and it is delivered again. Before writing, I check whether the loaded thread already holds a message with the same `message_id`. If it does, I return success without writing. A linear scan is fine for thread sizes. The header comment on `append_to_thread` should state this rule. The receiver and the sync report change alongside this, but they are separate concerns.

Tests should cover these cases. A store sealed to key A and opened with key B yields empty metadata, and the old folder ends up beside it under A's hex id. Doing the same again gives the "-2" name. A damaged metadata file still returns an error and renames nothing. Appending the same message twice leaves one entry in the thread file.